The Zinky button falls back to the program's own home page when no web address is stored. That fallback is built as a hand-made file: address, and the Windows desktop opens it through the shell in its own way. Some desktops get that address wrong. Each desktop should open our local page in its own way, and when a page cannot be opened, the player should be told so.

Today the form builds a file: address from the program's directory and passes it to OpenHomePage. On the web build, WebFrontend::OpenHomePage checks for a "file:" prefix and passes an empty string to zpOpenHome in that case, because the site's home page stands in for the local page. So one entry point carries two meanings, and that prefix test is the only thing that tells them apart. The fix is to give the frontend interface a separate OpenLocalPage that takes a file path. OpenHomePage then takes http or https addresses only. With this, the web version passes the address straight through, and its OpenLocalPage ignores the path and calls zpOpenHome with "". I prefer this to keeping a shared address encoder because Qt, Win32 and the browser each have their own correct way to write a local file's address.

The other frontends need matching overrides: Qt can use QUrl::fromLocalFile, and Win32 can share a helper with OpenHelp. The test fake needs a stub. MainForm::ZinkyBtnClick needs reworking so that FileAddress goes away, and it should show PageNotOpenedText when opening fails. A form test should pin down which method is called for a stored web address and which for the fallback page, and that a failed open gives a notice.